The save-faults tests clean up the cameras that killed programs leave behind, but the cleanup is racy. Between finding a media source by pid and ending it, that camera can exit and its pid can go to something unrelated, such as a compiler running beside the tests or another test. That process then gets signalled. Cleanup should only ever end a process that is still the media source it found, and the camera-reaping logic should be shared rather than kept as a private copy in this test file.

Right now `SaveFaultsTest::end_media_sources` calls a file-local `media_sources_below`, which walks /proc for processes whose first argument names `vcam::kMediaSourceName` and whose `--frame-file` lies under the temp home. It then calls `platform::end_process(pid, 5s)` on each bare pid. The gap between the /proc scan and the signal is the problem: if the camera exits in between, the pid can be reused, and we would kill whatever took it. The `PipeWireCameras` destructor has the same shape of problem. It checks `process_executable` and then ends by pid.

The fix lives in the shared PipeWire camera test support. `end_media_source(pid, root)` opens a `platform::ProcessHandle` first, and only after that re-checks the arguments and that the process is running. It then ends the process through the handle. Once the handle is held, the pid cannot refer to a different process, so a check that passes applies to the process we signal. I move `media_sources_below` there as well and share the argument test between the two. An empty root means "any media source", which is what the destructor needs. Re-checking arguments inside the ender, rather than trusting the scan, is the point: the scan result is stale by definition.

In this file I delete the local helper, add the `support/pipewire_cameras.h` include, and call the `testing::` versions with `temp_home_.root()`. The two-pass loop stays. A pid that has already gone simply makes `end_media_source` return quietly. A test should confirm that no media source with a frame file below the home survives the fixture. It should also confirm that a pid not running a media source is left untouched.